The controller no longer lines up with the reworked main-window interface. It still hands the firmware error description on as a raw C string, takes the download byte count as unsigned while the window now takes Qt's signed byte count, and keeps three getters const. Callers should be able to pass the error text as an owned Qt string, and everything should build against the new interface unchanged in behaviour.

Today every Controller method just checks m_window and forwards. ShowFirmwareError passes a const char* that the window copies into a QByteArray and decodes as UTF-8. That interface now takes a QString for the description and a qint64 for ShowDownloadSpeed, so the forwarding signatures have to follow, or the overrides and calls stop matching. Taking a QString here is cleaner than converting at this layer: the text is owned from the start, and the null check and UTF-8 decoding move out of the window. Callers that still hold a char* will need to convert, and those call sites still need a look. qint64 matches the byte counts Qt reports. The window casts to quint64 before formatting, so what a negative count would show is worth checking.

GetDeviceData, GetModelData and CurrentSystemVersionText lose const, probably so they match the interface they implement. The header declarations must change with them, and any caller that holds a const Controller needs checking. A test should pin down three things: a non-ASCII description reaches the error label intact, the speed is forwarded, and with no window the getters return an empty QVariant or QString.